When a large picture's texture is made on the background upload thread, the paint that first shows it is slow under a software OpenGL renderer. The renderer builds its routine for drawing that texture inside the window's paint, which stalls the frame. The upload thread itself is also only started when the first large picture arrives, and creating it then costs tens of milliseconds as well. The first frame showing a new large picture, and start-up in general, should not stall the UI thread this way.

Today OnPaint calls MakeCurrent, then DrawScene, then swaps. DrawSurface asks SurfaceTextureOf for the texture. When that texture was just handed over from the upload thread, the first draw with it happens right inside the paint. With a software renderer, that first draw is when the per-texture routine gets built, and it is expensive. The upload thread is created lazily on the first Prepare. Asking whether a context can be shared makes a context of its own, which also costs time under a software renderer.

My plan is to detect, before drawing, that the texture was made on the thread and has not yet been drawn. SurfaceTexture will track this with a flag that is cleared when asked. In that case I lend the window's context to a helper thread, which does only that first quad through a static DrawStateQuad, and I return from the paint without swapping. The previous frame stays on screen, and the helper's completion calls requestUpdate. I factor the GL calls out of DrawSurface so the lent thread can run them with no interface object. The state and texture are captured by value, and so is the zoom.

There are edge cases. While the context is lent, OnPaint must bail out early, and any MakeCurrent must reclaim the context first. Any other code that calls MakeCurrent while the context is lent probably still needs a look. The flag must also be consumed on the normal DrawSurface path, so a later paint doesn't lend again. Separately, after the first successful swap I start the upload thread once, while the context is current.

A test should pin down a few things. The lent draw happens once per thread-made texture, and the paint that follows swaps normally. A benchmark comparing the paint pass against its floor's parts run in sequence would help too.